The FrmPresets class header exposes two static helpers, ExclusionText and IsExcluded, and a defaulted destructor, though nothing outside the form's own source needs them. Keep these details private to the implementation so the form's public interface shows only what callers actually use.

Today the header declares ExclusionText, which builds the ";12;45;" text from a QListWidget's unchecked items (or ";" when all are checked), and IsExcluded, which looks for ";id;" in such a text. Both are public statics of FrmPresets, so they widen the class surface and pull std::string and std::int32_t usage into the header. There is also an explicit destructor that the source defines as "= default", which adds nothing. I would move both helpers into the anonymous namespace in the source file, next to addEntry, with the same bodies, and drop the destructor declaration and its definition.

Before moving them I need to check whether any other file calls FrmPresets::ExclusionText or FrmPresets::IsExcluded. If one does, keeping them as class statics might be the better option. If not, file-local functions fit best. They must sit above their first use in the source. The existing behaviour of building the text and doing the lookup should stay pinned down by a test: a fully checked list gives ";", an unchecked id 12 yields ";12;", and IsExcluded(";12;", 1) is false.